Today a file's conversion can only be cut to a range. The user cannot choose which sound track to keep, either one numbered track or every track. There is also no way to aim for a target output size, which needs two passes over the input. These options are wanted per file. The user should be warned before converting when a choice cannot be carried out, for example keeping every track in a container other than MKV, or a size the file cannot reach.

Right now TFileOptions holds only the Cut range. FileOptionsProblem checks the options against the probe alone, and BuildTaskRecords gives back a single TTaskRecords with Input and Output. I add a SoundTrack field that defaults to SoundTrackDefault and can be a number from 1 or SoundTrackAll, with the constants in SoundTracks.h, which the probe also uses for its SoundTracks list. I keep it an int beside Cut so that the defaulted operator== still covers it. Some problems depend on the output settings and not on the file's choices alone: every sound track needs MKV, and a target size may be out of reach. So I add FileSettingsProblem, which takes the settings, the options and the probe, instead of widening FileOptionsProblem's signature.

For a target size I add TwoPass to TTaskRecords. Output is then the second pass, and the host adds the first pass and a statistics folder. TPlannedFile carries the same flag. The scheduler now needs followers: a second pass waits for its first pass, and if the first fails the whole chain is abandoned. Tests should pin down that ordering and the abandonment, and also which options FileSettingsProblem rejects.